When a PNG row carries a filter byte that no PNG filter uses, the decoder does not report it correctly. If the very first row is bad, the result is a fully transparent picture instead of a failure. The decoder wrongly counts a row as having arrived even though none was placed. What should happen: a bad filter in the first row yields no picture (NotAPicture). A bad filter in a later row yields a damaged picture that keeps the rows before it and leaves the rest transparent. This matches how other breaks in the data are treated.

The row loop keeps a public `started` flag that records whether any row came, since rows that never arrive are left transparent. Today it is set to true as soon as a band of rows is taken from the inflated buffer, before any row in that band is unfiltered. If `Unfilter` rejects the first row's filter byte, or the one-byte-wide indexed path hits its `default` case, the loop returns false with `started` already true. The caller then has no way to tell "nothing placed" from "some rows placed". A first-row failure comes out as a transparent image instead of no picture.

The fix is to have `started` reflect rows actually written. I move the assignment to after each band's loop completes, in both the general path and the one-byte indexed path. Where a filter is rejected partway through a band, I add a small private helper, `Broken(placed)`. It takes the number of rows already written in that band and sets `started` if it was already set or if `placed > 0`, then returns false. Both places that reject a filter return `Broken(i)`, because `i` is exactly how many rows of the band were finished before the bad one. I could set `started` per row inside the loop, but that adds a store to the hot per-row path. Counting once at the failure point keeps the common case unchanged.

Edge cases: a bad filter in the first row of a later band must still count as started, because earlier bands placed rows. The `started ||` term covers that. A bad filter in row zero of the first band leaves `started` false. In the one-byte path, `prior[0] = above` is still written only on success, so an early return leaves no partial state that matters.

In the same file, `ImageData` tracks a `broken_` flag. It is set on a wrong chunk checksum or when more data arrives than the rows can plausibly take, and exposed through `broken()`. This distinction is probably no longer needed once the row loop reports its own outcome through `started` and the return value. I am removing the flag and accessor. I am folding the three reasons `Next` returns null into its comment: the file or data chunks ending (the feed's `cut` says which), a wrong checksum, or too much data. `Next` and `EndChunk` now simply return null or false in those cases. I still need to search the project for any reader of `broken()` and move its logic before dropping it.

The behaviour for a truncated file is unchanged. `Next` still sets `feed_->cut` when the source cannot supply bytes, and the walk into the next IDAT chunk is as before.

A test should pin down both ends. Take a known-good RGB gradient of 64 by 48 at depth 8 and decode it whole. Corrupt the first row's filter byte to 5 and expect a null result with NotAPicture. Then set the filter byte of row 10 to 9 and expect a picture with Damaged status. The first ten rows should match the whole decode and every pixel from row 10 onward should be zero. That last check proves rows before the break are kept and nothing after it leaks through.